When the chart definition sends output to PDF, every chart is written to the same "chart.pdf". Each chart overwrites the last, and the user is not told where the file went. Each PDF should be named for its chart, in the working directory, and the chart window should say where it was saved.

Today cmdPrint_Click calls engine.produce() and throws away what it did. For a PDF destination, produce writes to definition.file, which defaults to "chart.pdf". Every chart therefore lands in one file, and the window has no path to report. chartFileStem lives in the app's printpreview unit and is used only for the preview's doc name and suggestedFileName. I'm moving the naming into the report library. When definition.file is empty, produce will write the PDF under the chart's own name (serial or customer plus the report date) and return the path it used. For preview and printer it returns an empty string. The form then shows the absolute path through sayWhereSaved. An explicit File= still wins, so existing definitions that name a file keep working. suggestedFileName now needs report::chartFileStem.

The Definition default changes to an empty file, and its unit test must expect that. The hostile test should read the "Saved to …" notice from noticeBar and open that path. The unwritable-pdf fault test edits "; File=chart.pdf" in kInchDefinition, which suggests the sample definition carries that line commented out. It should now simply count one .pdf in the working directory.